Whether a stored site's numbers are all finite is decided in two places that must always agree: once where the site runs pick the stored edge an operation reads in place of a named one, and again in the block parameter's error check, which returns kNotFinite. The two copies can drift apart. The edge picker also computes its own distance of a point off an edge's line instead of using the shared polyline geometry. I want one definition of the finiteness rule, used by both places, and the shared distance measure. Which edge is picked must not change.

Right now `NamedEdge` builds two local lambdas. One tests a point for finiteness. The other walks every corner of `m_Stored` and checks the corner itself, each `m_EdgePos`, and `m_EdgeCos`, `m_EdgeSin` and `m_EdgeLen`. `CheckError` in the block parameter code has its own anonymous-namespace `SiteVertexFinite` that checks the same fields. The comment at the top of `NamedEdge` says the runs are read only from finite numbers because the check refuses the others first. That promise only holds while both tests cover the same fields, so the rule should live in one place. I'll put it on `CSyasenCheckSiteRuns` as a static function taking a `CKelHSite` reference. The runs are the thing that relies on it, and `CheckError` already works with the runs and has a raw site pointer. A static member lets `CheckError` call it on `*site` with no runs instance involved, and the local helper there can go. The point test becomes a free function in an anonymous namespace so `std::all_of` can take it directly.

In `NamedEdge` the early return keeps its order: null `m_Stored`, out-of-range edge, non-finite `beg`/`end`, then the site test. The nullptr test still short-circuits before the site is dereferenced. The old condition also returned early when the stored edge was neither folded nor dropped. I'm moving that into a `folded` lambda and testing it as `!folded(storedEdge) || holds(storedEdge)`. This returns `storedEdge` in exactly the same cases. It also lets the search loop's stopping test read as `!folded(before) && !folded(after)` instead of four spelled-out calls.

In `holds`, the hand-written perpendicular distance from `o` along (`m_EdgeCos`, `m_EdgeSin`) becomes `kel_polyline::OffLine(o, along, beg)`, where `along` is `o` shifted by that direction. The direction test (the dot product of end minus beg with the edge direction being positive) stays as it is. I still need to look at `OffLine` before relying on it. It has to measure distance to the infinite line through its two points, not to the segment, or points beyond `along` would be judged differently. It should also divide by the segment's length, so a stored direction that is not exactly unit gives the same result as before, up to round-off. If it clamps to the segment, this swap is wrong and I keep the local formula.

The neighbour search did modular arithmetic twice: once for each `k` in the initializer list and again for `before`/`after`. I'll compute `before` and `after` once and test `holds(before)` and then `holds(after)`. That keeps the old preference for the earlier side at equal distance. `after` is `(storedEdge + step) % n`, which equals the old normalisation for non-negative values. When `n` is even and `step` is `n/2`, both sides are the same edge and it is tested twice, as before, which does no harm. With `n` of 1 the loop never runs. The comment gets rewritten to say the search goes out to the first edge on each side that is no fold's. The loop breaks once both the edge before and the edge after are unfolded.

Nothing else should need touching beyond the `KelPolyline.h` include, the header declaration with a comment on what the runs read, and the call in `CheckError`. The `NamedEdgeRead`/`OperationRuns` comment placement in the check's header is a separate tidy.

Tests should pin down that `CheckError` still returns `kNotFinite` for a NaN or infinity in each field: the corner, each `m_EdgePos`, and the edge's cos, sin and length. `NamedEdge` should return the named edge unchanged for such a site, for a non-finite `beg` or `end`, and for an edge that is not folded or dropped. It should still choose the before-side neighbour over the after-side one when both hold, and stop at the first step where both neighbours are unfolded.